Two test fixtures, MaterialExport and SceneSettingsExport, each carry their own identical helper for reading the text at a slash-separated path of child XML elements. The duplication should go: both fixtures need to share one helper so the logic lives in a single place and cannot drift.

Right now the Text helper in MaterialExport walks a path like "albedo/constant/rgb/rgb". It splits on '/' and calls FirstChildElement for each segment, stopping early if an element is missing. It returns the final element's text, or "(missing)" when the element or its text is absent. SceneSettingsExport has a copy that matches character for character. I want to move the body into the shared test helper header, next to ChildText, as testing_support::TextAtPath, and include SceneTestHelpers.h in both files.

I'll keep each fixture's Text as a one-line forwarder rather than renaming every call site, so the test bodies stay untouched. The sentinel must stay "(missing)", not the "<missing>" that ChildText uses, because existing expectations may compare against it. Edge cases carry over unchanged: a null starting element, a path with no slash, and a final element with no text. The existing export tests already exercise these paths and should pass as they do now.